The start-up test claims the hot keys and the user name are in place before the main frame opens, but it only reads them after start-up has finished. If initialisation moved to after the frame opens, the test would still pass. It should record what the global Assistant and StyleManager hot keys and Glo::UserName hold at the moment the main frame announces itself, and compare those values. It should also check the Assistant buffer position, and it should end the program cleanly so the test does not leave the application running. Then the test name states something the test really checks.

Right now the test calls startProgram() and then checks Assistant.TRAINMODEKEY, ACTIVATEALERTKEY, PLAYAGENTALERTKEY and PLAYCONTROLKEY, StyleManager.HOTKEY and Glo::UserName. These values only show the state after start-up, so nothing pins the ordering that the test name promises. To see the state at the right moment, I need a hook that runs when the frame opens. The assistant's InitWindow is that hook. It is virtual and goes through procedureServices().assistant, so I can put a small AssistantClass subclass in place before startProgram(). The subclass snapshots the five hot keys from ::Assistant and StyleManager, plus Glo::UserName.str(), when InitWindow gets the procedure "Main", and ignores every other procedure. If "Main" never arrives, the snapshot stays empty and the comparison fails, which is the signal I want.

With the snapshot in place, the later checks become comparisons against it: the hot-key vector {377, 378, 123, 379, 1619} and "DEFAULT" followed by 248 spaces. The remaining checks stay as checks of the final state: the StyleManager.userName() pointer, BUFFERINDEX, the INI file name and the Imm property. I also add BUFFERPOS equal to 1 next to BUFFERINDEX.

The watcher is a local object, and the framework holds a raw pointer to it. If the program kept running after the test body, later calls could go through a pointer to an object that no longer exists. So the test has to end the program itself: choose "?EXIT" on the frame and expect waitForExit() to return 0, all before the watcher goes out of scope. Whether the fixture puts back the original procedureServices().assistant between tests still needs a look. If it does not, later tests would still hold the stale pointer.